Today a recording exists only in memory until the user exports it. If the program closes or crashes mid-run, or the user starts a new run or opens a file over unsaved data, the samples are gone with no warning. I want each run kept on disk as it is recorded, until it is saved to a file. A recording replaced by a new run or an opened file should stay reachable as the previous one. Opening a file over unsaved samples should ask first, in both languages. If the disk cannot be written, recording must still continue and the user must be told.

Right now `Acquisition` holds the samples in its log and nothing else. `ChartFiles` writes them out only when the user exports, and `openDataFromDialog` loads a file straight over whatever is in memory without asking. The test fixture builds a window, a chart, an acquisition and a `ChartFiles` with a `TipsBar`, and its `record(seconds, from)` helper loops over a fixed 14:07:09 base time. Nothing in this setup follows a run onto disk, so there is nothing here to pin down a journal's behaviour either.

I plan to attach a `RunJournal` to the acquisition, writing under the work directory's `data/app`, reporting through the same `TipsBar`, and following `ChartFiles` so it learns about exports and opened files. It is parented to the window, so teardown has to change: the window has to go first, while the acquisition and files it follows still exist. I keep the `TipsBar` as a member because both `ChartFiles` and the journal need it. The record helper should move to a shared `recordSeconds` that advances a `now` member. Each call then continues in time, and a journal's last timestamp can be checked as `now.addSecs(-1)`. That makes the `from` offset unnecessary, so the append test calls `record(5)` plainly.

Asking before an open changes existing tests. The plain open-again test now has to answer "替换". In the append-export test, I add new records before the cancelled append, so that the cancel case probably still reaches the dialog instead of finding nothing new to write. A file's own recording counts as saved, so opening a second file over it should not ask.

I prefer journaling every sample to disk over an autosave timer. A timer would still lose up to one interval and adds nothing the journal cannot do. Keeping exactly one previous recording, rather than a growing history, bounds disk use. The third run lets the oldest go, so only two journal files remain, and the second name may be reused.

The edge cases need tests. A meter lost and reconnected resumes the same run and the same journal, and Stop marks it stopped. Run, Stop, Run makes the first the previous one, and `openPrevious` reloads it from disk with four samples, stopped, with the running one taking the previous slot. A stray close while running leaves the running journal marked Running with its sample, the previous marked Stopped, and no `.lock` left behind. An export after Stop deletes the journal, and the next run then has no previous recording.

Opening over unsaved samples offers Cancel, Replace and Save first. I check the English labels under the `lib_en.qm` translator. Cancel keeps the three samples and the run. Replace keeps the replaced journal as the previous one. If the journal path is not a directory, recording continues in memory and the tip gives the system's reason in Chinese. For a full disk I use `FileSizeLimit` set to the header plus four records plus nine bytes. Recording six samples must keep all six and keep running. The journal must stop writing, the tip must start with "记录日志已关闭", and the message box must start with "记录日志写入失败". After one more record, no box may show again.